The main window handles Start, Sounds, Environment and About itself, yet those commands open dialogs and reach a voice selection that only exist after it. It reaches them through a set of pointers and callbacks that the start-up code fills in by hand and that are checked for null everywhere. The keyboard-table loading with its error message also repeats what the input code already knows. I want the main window to know nothing of windows made after it, the start-up wiring kept in one place, and table loading reported from the input side, with nothing changing for the user.

Right now TForm1 connects its Start, Sounds, Environment and About actions to its own slots. Those slots go through `forms_`: `form3`, `form5` and `aboutbox` pointers, plus `voicesavailable`, `enablevoice` and `preparevoice` callbacks. The start-up function fills that structure after creating every window. Each slot first checks for null, and the main window's source has to include the headers of three dialogs it never owns. The dependency points the wrong way. The only reason the main window can't call those dialogs directly is that they're created after it, so the commands belong to whatever creates all of them.

The host object that builds every window in order will take over the four commands, connect them to the items, and hold the voice operations behind an interface. That means TForm1 drops the four connects, the three includes and the bodies of `environmentsubmenuClick`, `soundssubmenuClick` and `aboutsubmenuClick`. `forms_` probably goes from the header as well, which I still need to check. `StartsubmenuClick` stays in TForm1 because it drives `running_`, the announcer and the run-item enabling. Its only outside need is the voice preparation, so it takes that as a `std::function` argument. It keeps the same guard: prepare only when `usesapi5submenu_` is unchecked and the function is non-empty.

The Sounds command used to bind `bool&` from the non-const `voiceallowed()` and then enable `voicesubmenu_` itself. Once that logic lives outside the window, a public mutable reference plus a separate menu toggle is easy to get half right. I'll give TForm1 a `setvoiceallowed(bool)` that sets the flag and enables or disables the voice item together. The reference-returning accessor gets renamed to `voiceallowedFlag()` so it no longer overloads the const `voiceallowed()` by constness. With that overload, a non-const caller silently picks up the writable version. Inside the class, `FormCreate` uses the renamed one.

`loadKeyboardTables` in TForm1 duplicates the input code's path building, and it tracks which file was being read so the error can name it. The input side should offer a locator-based loader that returns the error text, empty on success. `FormCreate` then passes `console_.locate` and shows any non-empty result with `showErrorMessage`, and the `TovError` include goes. One behavioural point: before, `currentprefix` was cleared only when the braille table loaded. Now I clear it after the call either way. Clearing an empty prefix on failure is harmless, and keeping the clear in `FormCreate` keeps the input loader free of keyboard state. The input loader must set `loading` before each file, so a failure always has a file name to attach and never dereferences a null pointer.

Outside this file, the start-up function shrinks to building the host. The old `workdir` overload of `LoadKeyboardTables` should keep working by wrapping a locator. TForm2, the speech menu and the other dialogs must stay in the same creation order the host now declares. The main window's creation reads the language every later caption reads, so it has to come first.

For tests, I want the telling loader to return empty when both tables exist. It should name the braille table file when that one is missing, and name the key-name file when only that one is missing. `setvoiceallowed` should flip both the flag and the enabled state of the voice item. `StartsubmenuClick` should call the passed function only with SAPI 5 unchecked, and should tolerate an empty function.